When a user sets or removes an automatic bid on a watched item from the bid settings menu, nothing else in the application learns about it. Other components, such as bid groups that track their members, need to know right away when an item's auto-bid state changes so they can stay consistent.

Right now mnuSetAutoBid_Click, mnuRemoveAutoBid_Click and the clear path inside mnuRemarkPrice_Click update the registry, the row icon and the tooltip, and then return. No notification leaves BidSettingsCommands, so any listener that cares about auto-bid state would have to poll or re-read the store. I want a Qt signal, autoBidChanged(const QString &item), declared under Q_SIGNALS in the header. It is emitted at the end of each of those three paths, right after the tooltip update. Then the state is already consistent when a listener reacts. A single signal for both set and remove is enough, because a listener can re-read the item's current state.

Edge cases: in mnuRemarkPrice_Click I emit only inside the branch that actually clears the auto-bid, not on every remark. In the remove path the row may be gone (findRow below zero), and the signal should still fire. Who connects to it still needs a look, probably the bid-group logic. A test should connect a spy and check exactly one emission with the right item for each path, and no emission when the remark path leaves the auto-bid alone.